Each dialog hard-codes its own combination of Qt window flags. The position-setting tool window, the language chooser and others each spell out their frame separately, so they can drift apart in look and behaviour. One shared definition of "tool window" and "dialog" frames is wanted, with every form using it, so that frames stay consistent and can be changed in one place. Plain dialogs should also open centred on the screen.

Today TSetPosForm's constructor calls setWindowFlags with its own literal set: Qt::Tool, Qt::WindowCloseButtonHint and Qt::WindowTitleHint. TLanguageForm spells out a separate Qt::Dialog set in the same way. I am moving these into a shared dialog-frame header and having each form include it. Here the position form takes the shared tool-window flags. The shared value must stay equivalent to the current literal so this window keeps its title bar and close button, and so its black palette, shape and drag handling behave as before. I am not adding screen centring to this form. It is a tool window that is probably placed relative to the main form, so centring it needs a separate decision. The centring goes into the language and version dialogs instead.

While in this file I am also rewrapping two long statements to fit the formatter's width. One is the FDragging assignment in ObjectMouseDown. The other is the camera::DragFrame call in ObjectMouseMove. Their logic is unchanged: dragging starts only on a left press while the SizeAll cursor is set, and the frame is still clamped to the form's width() and height(). A test should pin down that the position form's window flags equal the shared tool-window flags. It should also check that a drag from the same press point moves Shape to the same place as before.